The command-line printctl tool works through the selected servers one at a time. Each server is pinged in turn during selection, and a server that does not answer makes everyone wait out its echo. Events, diff and similar commands then read each server in sequence. On a large farm this is slow. Users want the per-server work to run on several servers at once, up to a limit given on the command line. Output, results and progress must still come out in the order of the selection, so scripts and readers see the same listing as before.

Today Session owns one AppContext on one platform. select() pings every distinct name with online() in a loop, then remembers the selection in selected_ so that beginServer can look the server up and draw "n of total" on the progress line. Commands like Events and Diff loop over the selection on that single session. Events builds one CEventLog reader for the whole listing, as the window does. So each server's ping and read wait on the one before it, and an unanswering server stalls the rest.

My plan is to give Session a worker pool: a Workers object made from a WorldFactory and a parallel count. Each worker gets its own world and its own Session, so contexts, boxes and state are never shared between threads. A templated eachServer<Result> runs work(worker, i) for every server and returns the results indexed by i, which keeps the order. It sits on a non-template forEachServer that hands each worker's captured out/err text back in server order. Stderr text clears the progress line before it is written. Progress then counts servers done instead of positions, so selected_ and the lookup in beginServer go away. Because the header now holds unique_ptrs to the forward-declared Workers and CEventLog, the destructor must be defined out of line and copying deleted. The event reader moves into the session as eventReader(), so each worker keeps one reader across all the servers it handles, much as the window keeps one. I prefer this over sharing the parent's context behind a lock, because a lock would serialise exactly the slow calls I want to overlap.

Other code changes with it. Run now takes a WorldFactory and opens the main world itself, reporting the factory's reason and returning kBadInput on failure. Selection dedups first and then pings the distinct names through eachServer<char>, using char rather than bool because vector<bool> cannot be written from several threads. Events and Diff collect their per-server results and work out exit codes afterwards. Events writes its blank-line separator on every i but 0, which still holds because output is replayed in order.

Tests should pin down several things: results and stdout come out in selection order with parallel above one, duplicate names are pinged once, the message for an offline server without --all is unchanged, parallel of 1 behaves as before, and a world that fails to open gives kBadInput with its reason.